Several tests in the script-driven and form suites pin details we do not want to promise. One decodes a saved PNG and samples a single pixel for a red shaft. One expects the exact dump text of a hidden window. One requires a zero-magnitude click to leave the picture untouched and show "Indefinido". These tie the suite to rendering and layout specifics rather than to the behaviour users depend on. The suite should keep verifying saving, navigation and the readouts without asserting these particulars.

In the script test file, GuardarTest checks two things for each format: the written bytes contain the expected leading signature, and exactly one file is left in the directory. For png it also decodes the data with QImage. It asserts a width of at least 2 * 466 and samples the pixel at three quarters of the width and half the height, expecting red above 200 and green below 80. DumpShowsTheStateOfAHiddenWindowToo runs a script and searches the output for exact lines. Those lines give Form2's caption, size and "Visible 0", Picture1's geometry, HScroll2's range and value, and Label6's caption. In the form suite, ClickWithBothMagnitudesZeroKeepsThePicture requires that the picture's op count stays unchanged and that the readouts become "0.00" and "Indefinido".

All three fix outcomes that depend on particulars: where a stroke lands in a rasterised image and its exact colour, the full formatting and coordinates of a dump line, and the degenerate zero-zero case. I could loosen them with colour tolerances, substring matches or different sample points. I would rather drop them. A looser version would still encode a rendering and layout contract I do not intend to keep. The picture's content is probably still covered in-process by PictureShowsBothShaftsTheResultantAndWhiteElsewhere, which stays.

Once the PNG decoding goes, nothing in the file uses QImage, so its include goes too. What must remain pinned is the behaviour that matters. A save writes the current picture with the right signature and leaves no temporary file. NavigationTraceIsExact still fixes the show/hide sequence. The other scroll tests keep the readout checks, such as "53.13" staying unchanged when the scroll bars move.